There is no way to ask zudsieve whether this processor gives exact answers. A machine that silently mis-sieves with one of its instruction sets produces wrong results and no one notices. Users want a command-line option, `--self-test`, that sieves fixed cases with known factors under each instruction set, prints a line per set, and exits 0 when every answer is exact and 1 otherwise. It should also be listed in the usage and help texts.

The parser in parse_command_line handles the standalone actions the same way: when it meets `--help` or `--version` it sets line.action and returns at once, so nothing else on the line matters. `--self-test` belongs with them. It needs its own CommandLine::Action value, self_test, and it returns early in the same place. It also has to go into is_flag's list. Otherwise `--self-test=1` would probably be treated as an option carrying a value rather than refused as a misuse of a flag. I could have left the test to the GUI alone, but a command-line form with an exit code is what scripts and headless machines can check, and the menu entry can reuse the same routine.

Outside this file, run() has to dispatch the new action. It calls run_self_test with the instruction set it has already decided, printing each line it gets and returning 0 or 1. That set now comes from decide_instruction_set and is handed on explicitly to the version text, the start options and the Qt window, so I expect those signatures to change too. In the texts, the usage line adds `--self-test` to the standalone options, and the help entry describes the per-set lines and the 0/1 exit. Tests should pin down several things: that `--self-test` alone yields Action::self_test, that `--self-test=1` is refused as a flag given a value, and that the option appears in both usage_text and help_text.